The update check needs two fixes. Its request should carry the same browser-style user agent as the program's other web requests; today it sends none. Its message boxes and failure reasons should take the language setting string as stored ("Fr" means French, any other value means English), not a second language type that only the update check defines and that can drift from the program's own.

The update-check header defines its own Language enum with French and English, plus language_of, which maps "Fr" to French and every other value to English. outcome_box and failure_reason take that enum, and the implementation picks between paired _fr and _us texts through a bool. The program already has a core language type, and it has an Other value that the web enum cannot express. Callers therefore convert the setting twice, once for each type. The simplest fix is to drop the web enum and language_of and have both functions take the raw lng string. Each text then resolves itself from that string, which removes the duplicated fr/us branches. I don't reuse the core type here, because the box only needs the "Fr versus anything else" rule.

The edge case is a hand-edited setting such as lowercase "fr", which must still read as English. The boxes test should pin this through outcome_box's title, since language_of goes away. The table rows switch to "Fr" and "Us", and the fuzzer passes "Fr". Separately, request_limits sets the user agent, and the request test should check that the fake Http receives exactly the expected agent string.